The window program's task host is set up from a struct of optional callbacks. The main window, and every test fixture, has to fill in a lambda for each thing it wants: tray, status line, offline state, exit, the hang-up strip, mailbox and message changes. Each host method checks whether its callback is set and falls back in its own way. This is verbose and easy to get half right. I want code that shows the host to subclass it and override only what it needs, with sensible behaviour for the rest. When no main window takes the hang-up strip, it should still appear without taking the focus.

Today cQtTaskHost holds a cb_ struct and forwards almost every host method through it. WorkingOffline, SetWorkingOffline, SetMainStatus, SetTasksRunning, SetTray, ExitProgram and MessageModified each test one std::function and do nothing if it is empty. A few methods have their own fallbacks. TrayNewMessageCount keeps a local trayCount_. SendAllUnsentMessages falls back to cTaskHost::SendAllUnsentMessages. HangUpIfWanted passes cb_.PlaceHangupStrip straight to ::HangUpIfWanted, even when it is empty. The rules object is built with two lambdas that forward mailbox changes and node selection to the callbacks. The test fixture shows the cost: it builds a cQtTaskHostCallbacks field by field and hands it to InstallQtTaskHost along with the tree.

The host methods are already overrides of cTaskHost, so the callback struct is a second layer of indirection over virtual dispatch. I will drop the struct and let the base class defaults apply. The constructor takes just the tree. The forwarding methods go away, so SetTray, SetMainStatus and the rest fall through to cTaskHost's own versions. A subclass such as the main window, or the fixture's recording host, overrides them directly. I still need to check that every one of them is virtual there and that their defaults match the old "do nothing" and trayCount_ behaviour. InstallQtTaskHost now takes a ready-made std::unique_ptr<cQtTaskHost>. It still clears the installed host before replacing it, so the old host is never reachable while it is destroyed.

Hang-up strip placement becomes a virtual PlaceHangupStrip(QWidget*) returning bool. HangUpIfWanted always hands ::HangUpIfWanted a lambda. If the override places the strip, nothing more happens. Otherwise the strip gets Qt::Tool and Qt::WA_ShowWithoutActivating, so a host with no main window shows a small window that does not steal focus. This replaces passing an empty function, whose handling inside ::HangUpIfWanted was never obvious. The default PlaceHangupStrip should return false; that needs a look where it is declared.

For the rules object, node selection goes through a virtual SelectMailbox(node) instead of a callback. The mailbox-changed callback is passed as an empty argument. Row changes from batch copy, move and delete probably now reach the window through the row observer that ApplyToMessages takes, rather than through the host. I must confirm the rules code copes with an empty change callback and does not call it unguarded. The lambda captures this and is only invoked after construction, so the call to SelectMailbox reaches the subclass's override.

The fixture changes to a cRecordingHost subclass that overrides SetTray, SetMainStatus, SetTasksRunning and ExitProgram. Its PlaceHangupStrip reparents the strip to stripHolder, records it and returns true. Existing UI task tests should pin down that tray, status, running flag, exit count and strips are still recorded through overrides exactly as they were through callbacks. The main window needs the same conversion wherever it installs the host.